The non-ISO entry tests check keying and pasting in two separate data-driven tests. Typed text is never checked after the field is left, and pasted text is never checked for its count. The leaving rows also try to restate which values each bit width refuses, which belongs to the data rule's own tests. I want one test in which every row, typed or pasted, goes through entry and leaving and is checked for text, count, focus and messages. The rows should only show that a refusal reaches the operator.

The two tests work the same way today. `keying` types keys into one track's field, then checks the text, the count and that the focus is still on `TIT_<track>`, and compares the message titles with `QTEST`. `leaving` pastes a text, leaves the field, checks the text, and expects the focus to return to the field if any message was raised and to move to the next field, `(track + 1) % 3`, if none was. Both build a `Rig` from a `Choice`, act inside `rig.within`, and check titles afterwards. The setup and the checks are largely duplicated.

Each test also misses something. A typed entry is never left, so nothing shows what a keyed value looks like once the field is checked on exit. The custom "1F0B spaced in pairs" row expects `1F 0B ` with a trailing space, which is only the mid-entry state. A pasted entry is never counted, so the count column checks nothing for pastes. Several leaving rows ("04 in 6 bits", "0A 01, even first value", "5 bits: 00") exist only to list which values a width refuses. That table belongs to the data rule and is probably covered by the hex data tests already. Here it only makes the GUI test fragile.

I'll merge the two into one `keyingAndLeaving` test with both a `typed` and a `pasted` column. Each row fills one of them and leaves the other empty. Two small lambdas in the data function start a row with the right column left empty, so each row still reads as "name, choice, track, input" followed by the expected text, count and messages. I'm not adding a flag column or a separate row kind, because the empty string already says which path a row takes. The test always calls `rig.type` and checks that the focus is on the field. It pastes only if `pasted` is non-empty, then always leaves the field and checks text and count.

The focus rule after leaving needs care. A refused key raises a message while typing, but what remains in the field is valid, so leaving should succeed and the focus should move on. Only a pasted text that produces messages fails on leaving and keeps the focus. So the condition becomes "pasted and messages non-empty" rather than "messages non-empty". For pasted rows, typing an empty string should leave the focus on the field. I still need to confirm that `rig.type` gives the field focus even with no keys.

Because every row is now left, typed expectations change to the trimmed text. "1F 0B " becomes "1F 0B", while "1 2B 3" and the upper-cased T1 text stay as they are. Each pasted row now gets a count. "04" counts as 1, "01 04" and "0B 20" as 2, "123" as 1 (a single group, refused for its length), "7F 0B" as 2, and the standard rows count as 3. I'll keep at least one width failure per message wording that matters: Bits5 for 5 bits, the 7-bit text, HexLength, Std5 and Std7. The messages are checked with `QCOMPARE` against the fetched list, as `leaving` did. The modal-watcher loop at the end stays as it is.

A comment above the test should state the two behaviours. A refused key is reported at once and keeps the focus. A pasted text is checked on leaving and, if it fails, keeps its text apart from spaces and case. The comment should also say that which values are refused is the data rule's concern. The declarations in the class must drop the four old slots and declare the new pair.